The routines that allocate and free the core's main memory also reach into the picture and coprocessor code. They build and release the per-depth tile caches, clear the S-DD1 pointers, and hand the SuperFX its memory windows. So the memory map cannot be set up or torn down without dragging those modules along, and a memory failure also wipes state the memory map does not own. I want allocating and freeing memory to cover only the memory map's own buffers. Each other module should look after its own state, so the core's pieces can be started and stopped separately.

Today `KorAllocMemory` zero-allocates work RAM, battery RAM, video RAM, the spare area and one combined block for the register shadow and ROM image. It then loops over `TILE_DEPTHS` filling `TileCaches.Tiles` and `TileCaches.Valid` and folds their success into `ok`. After wiring `RomImage`, `BwRamWindow` and `C4Window`, it calls `KorGsuAttachMemory` and `KorSdd1ClearPointers`. `KorFreeMemory` mirrors this: it frees the tile caches and clears the S-DD1 pointers. That is why this file includes the sdd1, superfx and tile_cache headers. The memory map holds none of that state. It is coupled only because this was a convenient place to put the calls.

I'm taking the tile cache, S-DD1 and GSU work out, so this file only allocates, frees and wires `MemoryMap`. `ok` becomes a plain const check over the five buffers, and the failure path still calls `KorFreeMemory`. The tile caches move into the tile cache file as their own alloc/free pair. That pair uses calloc with a small slack per buffer, as the comment there says the memory buffers have. It frees everything on partial failure and nulls the pointers on free. I could have kept one "allocate everything" entry point here that calls into the new pair. That would keep the dependency I'm trying to remove, so the caller that brings the core up should sequence the pieces instead.

The catch is that nothing here does the GSU attach or the S-DD1 clear any more. I still need to check that the core init path (probably `InitCore`) and teardown call the tile cache pair. The same path has to do the GSU attach with the shadow+0x3000, battery RAM and ROM image, and clear the S-DD1 pointers. It must do these after `KorAllocMemory` succeeds, or the GSU keeps stale pointers. A test should pin down three things. `KorAllocMemory` sets the memory map pointers and leaves `TileCaches` alone. `KorFreeMemory` nulls the memory map without touching the tile caches. After full core init, the tile caches are allocated and SuperFX and S-DD1 cartridges still run.